The kernels and FFT kit pick between SSE2 and AVX2 only. Processors with AVX-512 run the AVX2 path and waste the wider registers. The code needs a reliable way to tell whether AVX-512 can run, so that a wider code path is chosen only where the processor and the operating system both support it.

Today the platform layer has processorHasAVX2, which checks CPUID for AVX2 and FMA and reads XCR0 through xgetbv to confirm that the OS saves the AVX state (bits 1 and 2, mask 6). The kit's automatic selection can only reach avx2, so an AVX-512 path needs a matching probe. Checking the AVX512F bit in CPUID leaf 7's EBX is not enough. If the OS does not save the opmask registers and the upper ZMM halves, XCR0 bits 5 to 7, running those instructions faults or corrupts state on a context switch. So I require all of 0xE6. I also build on processorHasAVX2 rather than checking AVX-512 on its own. That confirms the OSXSAVE precondition for xgetbv, and it lets the wider path assume AVX2 and FMA.

The kit caches the result in a static. selectCodePath prefers avx512, then avx2, then sse2, and a small pathOf switch replaces the current two-way ternary. The kernel tests should loop over every available path instead of a two-pass flag. They should also pin down that AVX-512 gives the same fused results as AVX2.